The trend window keeps its own English/Spanish pairs for every caption, trace name, label, hint and settings-box label. No other part of the program can reuse these pairs, and translators cannot review or extend them. The window should take its Spanish texts from the program's shared translation catalogue, like other translated texts, with English as the source text. What the user sees must not change. Switching to Spanish must still retitle the window, keeping any loaded file's name, and must relabel the checkboxes, labels and hints and redraw the settings-box labels on the panel.

Today the window defines a small `Text` struct holding an English and a Spanish literal and picks one with `in(bool)`. `CaptionOf`, `UnitsOf`, the `kTraceNames` table and the four `SettingsLabels` tables all return or hold these pairs. `SetLanguage` works out `es = !shell.langEnglish` and passes it around. `DrawSettingsLabels(bool spanish)` gets that flag so it can paint the gain, band, integral and derivative labels in the right language. This keeps Spanish wording inside this one file, away from any shared catalogue, and it makes the language choice a boolean that the drawing code has to carry.

I want each text written once, in English, and marked for extraction under the context "TfrmGraph". At runtime each text should go through the shared `LangText(shell, context, english)` helper. The `QT_TRANSLATE_NOOP` macro fits this well. It leaves the literal as a plain `const char*` at compile time, so the tables can stay `constexpr` arrays of pointers and the extraction tool still finds every string. I'll wrap it in a local `GRAPH_TEXT` macro so the context is written only once. The settings tables become `std::array<const char*, 4>`. The drawing loop can then iterate over `size()` rather than a hard-coded 4.

I could keep the struct and simply swap the Spanish half for a lookup. That would still leave two columns to keep in sync, and the pair type would add nothing. Once `LangText` reads the language from the shell state, the boolean no longer needs passing around. So `DrawSettingsLabels` loses its parameter, and its declaration in the header has to change too. `ApplyExerciseConfiguration` only wants the English caption, so it just converts the source string with `fromUtf8`.

There are a few edge cases. Some entries should not be translated: "°C", "L", "L/min", "%" and "°C / %". I leave those unmarked. Because the units pair can mix a marked text ("Level") with plain ones, `SetLanguage` still sends both through the lookup. That depends on `LangText` returning the source text when the catalogue has no entry, and on it decoding UTF-8 so the degree sign survives. I still need to check both in the helper. The early return when neither language flag is set stays. The code that keeps the title suffix from the character before the first '-' stays too. I can also drop the temporary for the pump hint and test the current tooltip inline. The catalogue needs a Spanish entry for every marked string. That includes the settings labels, the hints, "Start Time", "TimeBase", "secs" and "Pump". Otherwise Spanish mode would quietly show English.

The catalogue file and however it is loaded live elsewhere. I need to check that the "TfrmGraph" context is added there with the same wording the old pairs used, such as "Tendencias del Flujo", "Q flujo", "SP vol" and "Tiempo Inicio". That way the existing checks still pass.

The test should fix the visible results of switching languages. The window title must become "Tendencias del Flujo - run2.psm" and keep the loaded file name. The checkbox and label texts must match the old Spanish words. The settings-box labels are painted rather than held in widgets, so the test should copy the label area of the panel before the switch and after it. The two images must differ, and the area must still contain something besides the silver background. That shows the labels really were redrawn in the other language and not just erased.